The command-line tool reads a configuration file that holds passwords, but it says nothing when any user on the machine can read that file. When the file is readable by everyone, it should warn once on stderr and ask the user to make it private (chmod 600). The windowed start-up gets a similar warning.

Today `CliContext::settings()` checks that the file exists and returns `config::readSettings(m_configPath)` directly. `prepareState` copies the path into the state. Neither path looks at the file's permissions. The windowed `Startup` gets a `configReadableByAll` test from the new trust helpers, and the command line should tell the user the same thing. I am writing the message to `m_err` with the "dtctl: warning:" prefix rather than through an operator log, since the tool has no window.

A single command may both read settings and prepare state, so the warning must appear at most once. Both methods are const, so I am keeping a `mutable bool` flag in the class. In `settings()` I am warning only after the read succeeds, so a file that fails to read reports its error alone. A test should check three things. A world-readable file gives exactly one warning line, even when both entry points run. A private file gives none. The settings values come back unchanged.